The scan benchmark judges `kestrova-cmd scan_library` against a bare directory walk by wall-clock time alone. On a shared machine that number moves with load, so a ratio can miss its target for reasons unrelated to the scanner. It also mixes process start-up into the scan cost, and the "empty library" case starts from a deleted database file rather than the state the program leaves at first start. I want the report to show CPU time next to wall time for each measurement, along with a start-up-free figure for both scans, so the targets can be judged fairly.

Today the benchmark warms the page cache, then runs ROUNDS rounds. Each round times the bare walk, deletes library_db, runs `kestrova-cmd scan_library` twice through run_scan, and keeps the minimum wall-clock milliseconds of each. Peak memory is the maximum ru_maxrss across scans. The report prints the three times and two ratios against the baseline, with targets of 2 and 1.5. The defences against load on the shared machine are taking the best of a few rounds and measuring the three in turn within each round. These help, but they cannot separate time spent waiting for the CPU from work the scanner actually does.

CPU time, user plus system, is the measure that mostly ignores other tenants, so I want it reported alongside wall time. For the child scans, run_scan already holds an rusage for the child, since that is where peak_bytes comes from, so a cpu_millis helper over ru_utime and ru_stime can read it directly. I still need to check how that rusage is obtained. If it is cumulative RUSAGE_CHILDREN rather than a per-child figure from wait4 or similar, each run's CPU would include every earlier child, and I would have to take differences. For the baseline, which runs inside the benchmark process, I take getrusage(RUSAGE_SELF) before and after the walk and subtract.

With three numbers per measurement, I fold millis, cpu_millis and peak_bytes into the Run struct and have baseline_walk return a Run too, with zero peak, because its own maxrss would include the benchmark. A small keep_best lambda replaces the scattered min and max calls. It takes the minimum of each time independently and the maximum of peak memory. The best CPU and the best wall time may then come from different rounds. I accept that, because each is a best case of its own quantity. The CPU ratios print in brackets after the wall ratios, the peak is the maximum over first and second, and the header line states the number of rounds.

The empty-library case needs attention too. Removing the file means the first scan also pays for creating the schema, which a real user's first scan would not, because the program opens the database at start. So after each removal I call commands::open_db() and bail out with 1 if it fails. The comment says this is the library as the program leaves it at first start. I should confirm that open_db really runs against the same library_db path the child later uses, which it probably does through the temp home's settings.

To separate process start-up from scan cost, I also run the two scans once in process after the rounds, calling commands::scan_library directly. It needs an App, so I add a QuietApp whose emit discards progress events and whose pick_path returns nullopt, since a scan should never open a dialog. This brings in the scan_commands and library headers. These two timings are for the record only, a single run with no rounds, and any failure returns 1 before printing. Reading the library db from the benchmark process right after the children is fine, because the children have exited.

To check the result, I run the benchmark and look for a few things. The bracketed CPU figures should appear for all three rows. The CPU ratios should stay steadier than the wall ratios under load. The in-process times should sit below the child times by roughly the start-up cost. The first and second answers should still match what they were before, which confirms that pre-creating the database changes no scan result.